When a Sysex recording ends without its final F7, because the device stopped mid-message or input was lost, the record window saves it without a word. Before saving such a file, the user should be warned that it is incomplete and what is missing, and should still be able to save it.

Right now the record window writes whatever bytes it captured when Save is pressed. A message cut off before its F7 ends up in the file as if it were whole. That is the problem. The header in the sysex text helpers is getting IncompleteRecordingQuestion(bytes, lostEvents), which returns an empty string when nothing is known to be missing. The save path can ask that function and raise a question box only when the answer is non-empty. That keeps the wording next to the other window texts. I don't want to refuse the save or silently add an F7: the data is the user's, and a partial dump can still be useful. The box should default to Save.

For the test I'll use TransferRig. It injects Message(10, 3) with its last byte dropped, arms the BoxAnswerer to press Enter, and clicks Save. It then checks that the box text mentions "incomplete" and "F7", and that the file holds exactly the truncated bytes.